Several C++ sources and tests no longer match the project's formatter settings. Includes sit in hand-made groups or out of alphabetical order, and long expressions, lambdas, JSON literals and `QTest::newRow` chains are wrapped inconsistently; some lines also run past the column limit. Every later edit to these files picks up unrelated reformatting noise, and any format check fails. The files, including the AI service and its tests, should be brought in line with the formatter's output. Nothing about their behaviour, messages or test expectations should change.

Right now the AI service tests open with the service headers in one block and `coro_test.h`, `fake_http_server.h` and `log_capture.h` in a separate group after a blank line. That is a hand-made grouping the formatter doesn't keep. Elsewhere, `core/utils/unawaited.h` sits at the end of the service includes in the AI service source, and the recording session test puts its own header first with a gap after it. The bodies drift too. Some lines are hand-aligned to the column of an opening brace, some JSON object literals pack several keys onto a line, and some `QTest::newRow` rows put name and value side by side while neighbouring rows don't. A few lines, like the `responseMimeType` comparison and the `reAnalyze` call, also go past what looks like a 120-column limit.

The root cause is only that these files were edited without running the formatter. So the fix is to run the formatter over them and accept its output, rather than hand-tuning layout. If I adjust things by hand, or pick a "nicer" wrapping that differs from the tool, the next person who runs the formatter gets the same churn back. The style it applies shows in the result. Include blocks are sorted as one alphabetical group. Continuation lines start with the binary operator, so a wrapped assignment begins with `=` and a wrapped string sum begins with `+`. Some lambdas passed as the last argument get their body on separate lines. Empty constructor bodies become `{ }`. When a `QTest::newRow` chain doesn't fit or streams two string literals in a row, the `<<` operands go on their own aligned lines, or the whole chain moves to the next line.

Include order is the one place where a pure layout change can break something. If a header only compiled because an earlier include pulled in a dependency, merging and sorting the blocks could expose that. For `coro_test.h`, `fake_http_server.h` and `log_capture.h` moving ahead of the service headers, and for the recording session service header joining the sorted block, the build will show it. I'll build both test targets and the service sources rather than assume every header is self-contained. The job services source also stops including `services/job_run.h`, and that file still needs a look to confirm nothing there depends on it.

The other risk is test data. Many expectations are string literals, and wrapping must not change their content. For example, the Gemini error message is built from two adjacent literals, "...Please pass a " and "valid API key.". The formatter only moves them and keeps the split exactly, so the joined string is unchanged. The `kAnalysis` JSON passed through `j(...)` has to stay byte-for-byte identical, because the response-received log assertion compares against its first 200 characters. The same goes for the data rows of `directTranscriptTranslation_data`, `directEmptyAnswers_data` and the proxy error table. Only the `<<` layout may change, never the order of columns or the values.

Beyond this test file, the same pass reaches the AI service source, the recording session service test and the job services source. The changes there are the same kind: the `audioMimeType` ternary is realigned, the `AiError` construction for oversized audio is rewrapped, and the `reAnalyze` and `processAudio` signatures are rewrapped. None of these touch the messages themselves. For instance, "Audio too large for one AI request: %1 MB to send, the service accepts at most %2 MB" stays the same text, which the size-refusal test checks with `startsWith` and `endsWith`.

No new test is needed, since nothing behaves differently. The existing suites should pass unchanged, in particular the log-capture comparisons and the proxy request-body `QJsonObject` equality checks, which catch any accidental edit to a key or value. Running the formatter again over these files should produce no further changes, and that confirms the files match the configured style.